The kernel object carries the live device state as a scatter of loose members and accessors: link status, dash firmware version, current skin number and mode, and the logs-settings flag. Every helper that applies dash settings reaches into these one by one, through names like getVeskoStatus(), currFirmwareVersion, curSkinNum and curSkinMode. Settings storage, the reply handler and the flasher do the same. I want this per-connection state kept in one place that every helper reads and writes the same way. The kernel should slim down, and the helpers should stop depending on a grab-bag of kernel fields. Behaviour must not change.

Today the settings-apply helper asks the kernel directly for three kinds of state. It calls getVeskoStatus() to check whether the device is online. It reads currFirmwareVersion to decide whether the dash firmware is too old for the extra settings. It reads and writes curSkinNum and curSkinMode when saving skin settings, skin positions and cycling the skin mode. The other parts of the kernel reach for the same fields in the same loose way. The storage code writes curSkinNum, curSkinMode and IsLogsSettingsMustBeChanged. The flasher port goes through veskoStatus, deviceId and setCurrFirmwareVersion. That is why the kernel has grown so wide.

The kernel is being split up. Storage now takes the default CAN bauds from a catalogue, not from the kernel. The reply handler talks to a narrow host and emits its own signals. The flasher port glue is moving out of the kernel file too. The per-connection values belong together: status, device id, dash firmware, current skin and mode, the logs-settings flag, and whether settings are synchronised. I am collecting them into a kernel->session member, and storage already reads it as a DeviceSession. In this file the change is a rename of each access. getVeskoStatus() becomes session.status, currFirmwareVersion becomes session.dashFirmware, and curSkinNum and curSkinMode become session.curSkinNum and session.curSkinMode.

I could keep getters and setters on the kernel and route them into the session. I prefer direct field access here, because these helpers already poke kernel members freely, and a getter for each field would keep the kernel wide. What I give up is the side effect of a setter. Changes to status or firmware may have emitted a signal before. This file only reads status and firmware, so it is not affected. Whoever writes session.status elsewhere still needs to check that any change signal is still sent.

The logic here must stay exactly as it is. applyNewVeskoSettings still returns early when the device is not online, and still refuses DashExtraSettingsData on old dash firmware with the same message. saveNewSkinSettings and saveNewSkinPos keep their bounds checks. A skin at or beyond VeskoSettings::Skins is skipped. So is a mode at or beyond VeskoSettings::Modes, an index past SkinSettingsSize, and a cell past VeskoSettings::Cells. Storage can load a foreign block whose skin number is past the ten rows, and it sets the mode to 0 in that case, so these guards still matter. changeSkinMode still wraps to 0 when the next mode would reach the skin's mode count. It also falls to 0 when the row is missing or empty, because modes then stays 0. It still emits skinModeChanged and queues ChangeScreen with the new mode. The early offline exits in setPwmDuty and sendPendingPwm keep their meaning, and sendPendingPwm still clears the pending values.

Everything that writes these fields has to move in step. That includes storage, where loadDashBlock and the new storeReceivedBlock set the skin fields and settingsSynchronised. It also includes the reply handling and whatever sets status and firmware on connect or after a flash. The kernel's old members and accessors then go away, and any QML or other caller that used them still needs a look.

Tests should pin down that loading a block sets session.curSkinNum and session.curSkinMode, and that changeSkinMode then cycles through the skin's modes and wraps to 0. A skin number out of range must leave the settings model untouched. With session.status offline, applyNewVeskoSettings and setPwmDuty must queue nothing. With an old firmware string in session.dashFirmware and an extra-settings change, the info message is emitted and nothing is sent.